The card collector produces each card's trace in a convoluted way. It records where every card's form sits inside the document's debug text, then slices it out and strips the indentation. This couples the document debug form to per-card tracing. Each card's trace should come straight from the card itself, with simpler, less fragile code and the same output.

Right now `append_card_document_debug` takes an optional vector of spans. It writes each card at a fixed indent of eight blanks and records where that card's form begins and ends in `out`. The collector keeps `parsed_form_` and `card_forms_` as members. It counts its way through the cards of non-"card" keys to keep `card_form` in step. Then it slices each form back out and runs `append_raw_card_debug_unindented`, which drops `indent` blanks from each later line. That only works because debug texts hold no line end of their own. The index bookkeeping, the shared constant and that assumption are all fragile, and the only gain is skipping a second formatting pass.

I plan to drop the span output and the indent constant. The document debug will write eight blanks and call `append_raw_card_debug(out, card, 8)` directly. The collector will trace the whole document through `trace_into` and trace each card with `append_raw_card_debug(out, card)` at indent 0. The unindent helper and its header comment go away, along with the now-unused includes. A test should check that the "&parsed" and "card" trace texts are unchanged, including for multi-line cards and documents where non-"card" keys come before "card".